Today a block scores only one or two choices per call. That leaves the bit-parallel kernels idle when queries have no bounds and many choices are waiting. The sweep should be able to hand a block a larger batch of choices at once, so that fast blocks can score them together. Blocks that don't batch must still work unchanged, and results must stay the same.

The Block interface today offers score() for one choice and score_two() for a pair. score_two's default just calls score twice. The sweep's non-rising path pairs choices where the scorer can't fail, but two is too narrow for a lane kernel to amortise its setup. I want a virtual method that scores up to a fixed maximum of choices, 32. Its output is a row-major tile in which query k's score for choices[c] sits at tile[k * choices.size() + c], so each query's scores lie side by side. I'm adding a constant for that maximum next to the interface so callers can size their buffers.

The default implementation, in the source file, walks the choices in pairs through score_two and scores a trailing odd choice alone. That way existing blocks keep their paired behaviour. A block that overrides the method must fall back to the default past the cap or when bounds apply. The sweep needs a buffer of rows × cap, and for states without take_tile it needs a way to hand each column back one choice at a time. Tests should check that the tile layout matches per-choice score() results for odd counts, for a single column, and for full tiles.